When I pick a file from the recent pictures or recent projects menu that has been deleted or moved since it was listed, the project I have open is thrown away. Its pages disappear and I am left with an empty or broken page. The dead entry also stays in the menu, so the same thing can happen again. A vanished recent entry should leave the open project and its pages untouched. It should tell me clearly that the file cannot be opened or does not exist, and it should drop that entry from the list.

Today `openPictureFile` tears the page down before it knows whether the picture is usable. It calls `stopReading`, `clearScene` and `m_projectInfo->reset()`, and only then constructs the `QImage` from the path. A missing or damaged file therefore gives a null image after the open project is already gone. `openRecentProject` has the same shape. After `refuseDuringRewrite` it goes to `confirmUnsavedChanges` and `clearPage` without first checking that the path is still a file. Apart from the trim to `maxRecent`, nothing ever takes an entry out of either recent list.

The fix is to check first and tear down after. For pictures I move the `QImage` construction ahead of `stopReading` and bail out if it is null. That also covers damaged files, not only missing ones, and it reuses the image I need anyway. For projects, `QFileInfo(path).isFile()` before `confirmUnsavedChanges` is enough. There is no point asking about unsaved changes for a file that will not open. In both cases I show a warning, remove the path from the stored list, and refresh the menu. The picture text is "The picture \"%1\" cannot be opened."; the project text is "The project file \"%1\" does not exist!".

Besides `readRecent`, `Settings` only has `addRecent`, which does remove-all then prepend then trim. I factor that into a private helper with an add flag and expose `removeRecent`, so both share the one store path and the trim. Recent projects are shown in every `MainWindow`; `addRecentProject` already loops over top-level widgets. I pull that loop into a static helper so the removal updates every window too. The recent pictures list only needs `updateRecentFileActions` on this window, matching what `addRecentFile` does.

The test should be data-driven over picture and project. It opens a real three-page project, lists a real JPG saved as gone.jpg or gone.prj, then deletes that file before triggering its action. It must pin down the following:
- exactly one message box, with the exact text for that row;
- `projectPath` still the open project;
- three page images still in the scene;
- the path absent from `readRecent`;
- no visible action still carrying the path.

Since the list is sorted newest first, I search the actions by data rather than assume a position.